A function with a rest parameter that also has a fixed parameter named `i` or `sz` gives the wrong value for it in the generated JavaScript. For example, `at(5, "a", "b")` does not see `i` as 5. Parameters with those names should keep the values the caller passed, and the rest array should still hold the extra arguments.

Today `toJsScript` builds the rest parameter by declaring an empty array and filling it with a loop: `for(var i=fixedParamCount,sz=arguments.length;i<sz;i++)` pushing `arguments[i]`. That loop uses `var i` and `sz` at function scope. Because `var` is function-scoped, it overwrites any parameter of the same name before the body runs. A function `at(i, ...rest)` ends up with `i` equal to `arguments.length`, and `sized(sz, ...rest)` gets the same wrong value.

I could rename the counters to something unlikely, but any name can still collide. `Array.prototype.slice.call(arguments, fixedParamCount)` introduces no names at all and still gives a real Array, copied rather than aliased, as the existing comment requires. It returns an empty array when there are no extra arguments. The `arguments=__` case for a rest parameter named `__` stays as it is. A test should call functions whose fixed parameters are named `i` and `sz` and check both the parameter value and the rest contents.